Several editing paths each repeat the same after-edit steps: setting the localized undo/redo text, rebuilding the grading preview, and saving the grading group for the current piece. Revision tool handlers, handle reordering, and the variable panel and its flyout all repeat this sequence or reach into the revision tool handlers to get it. The variable panel and its flyout also duplicate small helpers and preset-selection logic. The shared after-edit behaviour should live in one neutral place so that panels and tools stop depending on each other and stay consistent.

Right now the revision tool handlers file defines StoreAfterEdit and SetLocalizedUndoRedoText. The first sets localized undo text, calls BuildGradingPreview(1, 0), and then calls SaveGradingGroup on the plugin's pieceArts and pieceArtCount. The second localizes two consecutive kLocalizedTexts entries and passes them to sAIUndo->SetUndoTextUS. Other code calls these through the tool header. Handle reordering calls SetLocalizedUndoRedoText and then repeats the preview-and-save pair by hand. The variable panel and flyout repeat the same pair without any undo text. Each of them also defines its own HasCurrentPiece and preset constants.

I plan to move the after-edit work into an engine-level grading_edit unit. It gets a no-undo-text StoreGradingEdit for the variable paths and a StoreAfterEdit that takes an undo text index for the tools. I am choosing this over leaving the functions in the tool file and including that header from more places, because that would tie panels to tool code. The tool file can then drop its preview_builder, localize, host_string and suite_pointers includes. It also drops its own kDialogOk in favour of common/dialog_result.h. The plugin_globals include moves to common/, and undo_text_pairs moves to resources/. Reordering then collapses to a single StoreAfterEdit(kUndoReplaceHandleText).

The ordering has to stay the same: undo text first, then the preview with the same (1, 0) arguments, then the save. I should check whether the variable paths' earlier reliance on a current piece still holds once StoreGradingEdit does the saving. A test should confirm that reordering handles and editing variables still produce identical undo labels, the same preview rebuild, and the same saved grading group.